The host layer's names are muddled: the owning pointer to a host object is called ObjetoHost, and the error-code enumeration is called ErrorHost, which reads almost like the HostError exception. Callers confuse the two. The pointer type and the code enumeration need names that say what each one is, and every user needs updating to match.

Today the factory's Creador returns ObjetoHost, and so does Crea. The internal CreadorDe template wraps a new T in one. The Como template takes one, and CreaObjeto and the configuration readers hold them. The failure codes live in ErrorHost, and they are passed to HostError. Having ErrorHost sit right next to HostError is the confusing part. HostObjectPtr says that the type is an owning pointer, and CodigoErrorHost says that the enumeration is a set of codes. That is better than keeping the old names behind aliases, which would leave two spellings in use.

The rename is purely mechanical. The lambda in CreadorDe and the signature of Crea change, along with the NoSePuedeCrearObjeto throw. Its message and lookup by lower-cased ProgID stay the same. The header declaring the factory and Como, the declaration of CreaObjeto, the report error handling and the tst_HostFactory cases all need the new names. Other users probably exist too, so I still need to search the project for any that remain. The existing tests should keep passing unchanged in behaviour. The unknown-ProgID, type-mismatch and unset-object cases should still report the same codes under the new enumeration name.